For a program installed from a Debian package, updating always ends in an error, even when the verified package was kept in the download folder for the owner. Keeping the package is a success, not a failure. The caller should get back where the package was kept, so the shell can tell the owner without treating it as an error.

Right now `download_and_install` returns void. For a packaged program it always throws `UpdateError`, and the text of that error says where the Debian package was kept, or what the owner must do when the release has none. So this test program catches the exception and checks that the kept file sits under "Downloads" with the expected name and matches the reference package. Callers like the shell's `UpdaterOperations` cannot tell a real failure from a successful hand-off except by parsing Persian text. I'll change the function to return `std::optional<std::string>`: empty when the program file was replaced, and the kept path when the package went to the owner. A release with no Debian package still throws.

The test's packaged branch then calls the function directly and lets any `UpdateError` reach the outer catch as a failure. It checks three things: the program file is byte-for-byte unchanged, the returned path equals the expected one, and the kept file matches argv[4]. The shell operation has to return json as well, null or {package}. It must also clear `installing` after a hand-off, because the running program was not replaced.